The cable-table error messages ("Ошибка чтения таблицы кабелей!", "Ошибка записи!", "Нет места для таблицы!") are written out twice: once in the GUI's cable table document and once in zemrik-cli's cable commands. The COM-port open error has the same problem across the GUI and programs. Keep one copy of each so the wording cannot drift apart.

Right now CableTableDocument::Get reports a failed read with an inline literal, and Put does the same for result 1 (write error) and result 2 (no room). The CLI's cable commands keep their own private constexpr copies of these three strings in an anonymous namespace. Nothing but care keeps the two sets matching. I'll define them once as inline constexpr std::string_view in the cable window context header, next to CableFileFilter, and have both the document and the CLI use them. The CLI then includes cables/CableTableDocument.h and drops its private copies.

The conditions don't change: the read check on result and read.count against CableTable::Capacity, and the result codes 1 and 2 on write. Only where the text comes from changes. prompt.Error must accept a string_view, which it probably does because the CLI already passes these constants to its prompt. That needs a check. PortOpenErrorText is handled the same way. The GUI wraps it with QString::fromUtf8, and main prints it through "%s\n". I still need to confirm its new definition is reachable from both places. A test should check that the GUI and the CLI show the same text for each failure.